Every time a script is recompiled with a change, its cache files and listing are saved through the atomic writer: a temporary file is written and then renamed over the target. These files are derived from the script and can always be rebuilt, so that safety costs more than it gives. An existing cache should instead be rewritten where it sits. A write cut short by a crash must still leave a file the loader refuses rather than one it trusts. The symbol cache must also never be taken as matching a code cache it no longer fits.

Today SaveScriptFileUnlessSame resolves the path. If the place is writable and platform::FileHolds finds the bytes already there, it returns without writing. Otherwise it calls SaveScriptFile, which writes a temporary file and renames it over the target. So any cache that actually changed pays for a new file, a rename and dropping the old inode, even though a lost or damaged cache only means another compile.

I want a cheaper path for files that already exist: overwrite them in place. A torn in-place write has to be detectable, so I'll give the file a seal. platform::OverwriteFile first zeros the first sealBytes, then writes the rest, then truncates when the old file was longer, and only then writes the real leading bytes. For the code cache the seal is the header (kCodeCacheHeaderBytes), and a zero version word is no current cache. The caller passes the seal size, so the header comment must say what the seal is and that the reader rejects zeros.

In-place writing only makes sense for a plain regular file with one link that its owner may write. A symlink, a second hard link or a read-only file should still go through SaveScriptFile, so that it is replaced the way any save replaces it. Missing files also go through SaveScriptFile.

The symbol cache has no seal of its own; it is trusted only beside a current code cache. Before rewriting it, WriteSymbolCache has to void the code cache. That needs two more entry points. ScriptFileHolds skips all work when the symbols are unchanged. BreakScriptFileSeal zeros the code cache's header in place and counts a missing file as already void. When breaking the seal fails, for example because the code cache is a link, I'll save an empty code cache in its place. If that fails too, I'll log the failure and leave both caches alone. The symbol cache is then written with a seal of 0. I'll factor the resolve-and-check into a helper shared by the three functions.

Tests should pin down the following:
- An unchanged file keeps its time.
- A changed regular file is rewritten in place and shrinks when the new bytes are fewer.
- An overwrite cut off before its last write leaves zeros in the seal.
- Links and read-only files fall back to the rename save.
- A missing code cache counts as voided.
- Changed symbols void the code cache before being written.